A launch in the main window draws every frame on the UI thread, so the window freezes until it ends, and the Stop button cannot really interrupt it. Launches should draw in the background, keep the window responsive, and stop cleanly when asked.

Today MainWindow keeps its launch state as loose public members: the space buffer, the RandomGenerator, and the busy and launching flags. Tests read them directly, and launch() runs the whole draw before it returns. To draw in the background, that state needs one owner that also knows whether a launch is running. So I am moving the generator, the space and the flags into a LaunchSession that the window reaches through launchSession(). The window then emits a launchFinished signal when a launch ends, whether it was drawn, stopped or failed. Build errors also change: a launch too large to fit probably becomes a ParticleMemoryError and no longer an outcome code, so the window needs a way to take an exception_ptr at the end of a launch.

Because the flags move, this window test has to read busy through the session accessor. It should still pin down that busy starts false and that setBusy(true) disables Launch and the resolution action while enabling Stop. Clicking Stop must then clear busy and restore the buttons. Other tests can no longer assume launch() is synchronous. They have to wait for launchFinished, and they have to hook the first step through the progress bar rather than a queued call.